The inflate fast loop still executes noticeably more instructions per byte than libdeflate on the level‑6 text and binary benchmarks, and repetitive data is behind as well. Decompression throughput is the point of this code, so that gap needs to close. x86‑64 processors that support BMI2 should get a build that uses it, chosen at run time. The 32‑bit stub must not grow or slow down. Every build the machine can run must keep matching zlib and the reference model, on valid streams and on damaged ones alike.

Each round of FastCodes now starts with two pointer tests: `in <= inLimit && out < outLimit`. CONSUME goes through DROPBITS and extracts the entry's low byte. EXTRA adds the base and keeps the whole 64‑bit buffer as `saved`. REFILL shifts by bitCnt and advances `in` by `(63 - bitCnt) >> 3`. A literal is stored before the next lookup, so the store sits in the chain from one table lookup to the next. CopyMatch tests the loop condition even for matches of 32 bytes or less, which are most of them. FlushFullWindow is inline in the header. Its window move was compiled into a memcpy, and `rep movsb` counts one byte at a time; the stub also has no memcpy to call.

I want each step to be one cheap operation. An entry is consumed by `bitBuf >>= e & 63; bitCnt -= e`. The entry's low byte is at most 22, so the shift needs no extraction. Subtracting the whole entry leaves junk above bitCnt's low byte, so only that byte counts. FASTBITS reads it for the pair's refill test. REFILL masks its shift with `& 63` and advances by `7 - ((bitCnt >> 3) & 7)`, which equals the old formula for counts below 64. GIVEBACK has to clear the junk. FAST_CODE_MASK widens to 0x1F so that a 32‑bit shift takes the field directly. Bit 12 is set only in end‑of‑block entries, which never reach EXTRA. `saved` becomes a 32‑bit word, which holds a code plus its extra bits, and EXTRA returns only the extra bits. EdgeCodes uses the same macros, so it needs the base added at its call sites, and its own bit‑count tests still need a look.

Each round consumes its pending entry first, whatever kind it is. A link's first‑level bits are therefore already gone when FOLLOW runs, and each literal's store follows the next lookup. Instead of two pointer tests per round, I compute how many rounds surely fit. At most 14 bytes of input are taken (two refills), and at most INFLATE_FAST_OUTPUT bytes are written. That gives 1 + min(inputRounds, outputRounds) with `outLimit - 1 - out`. The outer loop then rechecks both margins. The first round now runs before any check, so I have to confirm that the entry conditions (windowPos below INFLATE_FAST_ROOM and INFLATE_FAST_ENTRY bytes left) cover it. CopyMatch copies the first 32 bytes straight and loops only when the length is over 32. The static_assert that INFLATE_OVERRUN is at least 32 covers the overwrite. FlushFullWindow moves out of line next to Inflate, and the move probably uses a loop of our own in CopyBytes.

Building everything for BMI2 tested no faster, and the stub's size rules it out. Counted, though, the fast loop alone loses about a tenth of its instructions with BMI2. So the loop body becomes an always‑inline FastCodesBody with two wrappers: a plain one, and on x86‑64 one with `target("bmi,bmi2")`. The choice is a CPUID leaf‑7 check for both BMI and BMI2. Inflate stores the choice in InflateWork when it allocates the work area, and InflateCodes dispatches on it. Other targets always report the plain build.

The header needs the new field, the two build constants, the selector's declaration, the wider mask and updated entry‑layout comments. I will also record the instruction counts I took after each step and the i686 figures. The timings only moved 0.93 to 0.93–0.94 of libdeflate, since the lookup chain bounds the time, and I will say that.

The tests should be able to force a build: the test wrapper allocates the work area itself and sets fastLoop. Valid zlib streams across levels and strategies, and the damaged‑stream model comparisons, should run once per build the processor supports. That pins down that the junk in bitCnt, the round count and the BMI2 path all decode identically, including at invalid codes and at stopped or failed writes.